The three-year comparison on the balance page treats a reference year that is on record but has no area as if it had figures of 0 per hectare. That drags the farm means down: a farm of 0, 20 and 10 ha shows a mean area of 10 and a mean N supply of 18 instead of 15 and 27. A year without an area should show "-" in its per-hectare cells, including on the page and in the export, and it should be left out of the means. The per-farm view should stay as it is. This needs to be pinned down by tests.

Today the comparison test runs one table of cases, all on the DreiJahre fixture for farm 6 and year 2020. Each case has a name, a mode, a change to apply to the database and the expected grid. The loop first renders the page in the other mode, then applies the change, renders again and compares every row. That fixture always has an area in each year, so nothing covers a year that is on record but has no hectares. The other tests now expect "-" for such a year, so this file has to cover it too.

The behaviour I want to pin down has several rules. Per hectare, a year without an area gets "-" in every per-hectare column. Its area cell stays as "0" and the flat 175,0 stays. A year without an area also ends the run of years counted into the mean, going back from the selected year. If the selected year itself has no area, its row and the mean both read "-". A year with an area but no items is different: its 0,0 is a real figure and counts. Missing records at the oldest end are still left out as before. Per farm, nothing changes and the mean stays over all three years.

I don't want a second copy of the loop, so I'll make the case struct a template over the fixture type, with DreiJahre as the default. The existing table then becomes VergleichsFall<> and keeps its contents. I'll pull the loop into a function templated on the fixture that takes the farm, the year and the area as parameters. The existing test passes 6, 2020, 80, and the new test passes 8, 2024, 10. Building a std::vector from the arrays keeps the signature simple. Keeping the "render first in the other mode" step matters. A "-" cell that the code forgets to write would otherwise look right only because the cell starts empty.

The new fixture, OhneFlaeche, derives from StoffstromDatenbank. It sets up farm 8 with 2022 at 0 ha and GV 8, 2023 at 15+5 ha and GV 30, and 2024 at 10 ha and GV 13. Each year has one mineral fertiliser bought, and from 2023 one crop is sold each year. It gets two small helpers: one to set a year's area and one to delete a year's record. With these, the cases can move the year without an area to the oldest, middle or selected position, or combine it with a missing record.

I worked out the expected numbers by hand and put the arithmetic in comments. For 2023 and 2024, the mean is LF 15,0, GV 1,4, N 27,0/9,0/18,0 and P 4,5/1,5/3,0. Per farm it is LF 10,0, GV 17,0, N 360/90/270 and P 60,0/16,7/43,3. If 2022 has 30 ha and no items, it counts, giving LF 20,0 and N 18,0. When the middle year has no area, the mean is just a copy of the selected year's row, with the area as plain text "10". A selected year without an area gives a mean of "0" followed by dashes.

Edge cases worth keeping are the two combinations of a missing record and a year without an area, in both orders. In both, what is left is the selected year alone. There is also a rounding case: 8/30 GV shows as 0,3, and the mean uses the rounded 0.3. Beyond this file, the calculation itself, the export and the light-red drawing need to change. The other fixtures' expectations already reflect that.